The year calendar control has no ShowHint or ParentShowHint properties, so an owner that sets them, as forms usually do, has nothing to assign to. The control should expose both, and follow its parent's hint setting until one is assigned directly, the same way it already handles color.

TGraphicControl already handles Color this way. There is a ParentColor flag that defaults to true, and ParentColorChanged lets the parent push its value down. I will give the hint setting the same shape. FShowHint starts false, because a form's setting is off, and FParentShowHint starts true. SetShowHint clears FParentShowHint and stores the value. ParentShowHintChanged adopts the parent's value only while FParentShowHint is still set. The control draws no hints itself, so unlike the color path nothing needs invalidating. I could store just a bool with no parent link, but that would break the follow-the-parent behavior owners expect and would not match the color code.

Whatever calls ParentColorChanged when the parent changes probably needs to call ParentShowHintChanged too. That still needs a look. The test should pin down the defaults (false, following the parent), that the value follows a parent change while it is still following, and that after an explicit SetShowHint a later parent change is ignored.